The variant-worker header declares its pointers and references with the marker next to the name (`const std::string &`). The rest of the codebase is being brought to a single style that puts the marker on the type. The header should follow that style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the `VariantRoutine` function-pointer alias, `run_variant_guarded`, and the deleted copy constructor and copy assignment of `VariantWorkers`. Each of these spells references as `const std::string &name`, `const VariantTask &task`, `VariantWorkers &` or `const VariantWorkers &`. The matching source file and the transcode files are moving to `Type& name`, probably driven by a formatter setting that aligns pointers and references left. If only some files are converted, the header and its definitions disagree visually, and the formatter will flag the header the next time it runs. The `VariantRoutine` signature has to stay character-for-character equivalent to `transcode_variant` in type terms, and it does, because only spacing moves.

I only move the `&` and leave everything else alone. That includes the `noexcept` on `run_variant_guarded`, the parameter order, and the comments about exceptions never reaching the thread boundary and about workers being joined on scope exit. This is not the place to revisit how the workers behave. No test changes are needed. The existing build and tests passing, plus a clean formatter check over this header, are the proof that nothing but layout changed.